Several source files no longer match the project's formatter output. Some lines run past the column limit, trailing comments on consecutive members are misaligned, a few switch cases and short functions are laid out by hand, and include blocks are out of order. Every formatter run therefore produces unrelated noise. The goal is for the files to match the formatter exactly, with no change in behaviour.

In this class, `CancelaAtualizacoesDesde` puts the `if` and the `cache_.erase` call on one line, and that line is longer than the column limit. The member block also has uneven trailing comments. `primeiraDoNome_` and `dica_` are aligned with each other, `posicao_` and `atual_` use a different column, and the `alteradas_` map line is the longest of all. The other files have the same kinds of drift. Their lines are probably close to a 100-column limit, with hand-packed `case` labels, one-line function bodies the formatter would join, and `interno/` headers mixed in among the others. None of this is a bug. The problem is that these files are not what the formatter would write, so any later edit to them picks up unrelated reflow.

I intend to let the formatter rewrite the files as a whole rather than fix each line by hand. I won't mark regions `clang-format off`, because that would only hide the drift. The break goes before the `erase` call. The comments align to the column set by the `alteradas_` line, because the formatter aligns consecutive trailing comments as one run. The only risk is an accidental token change, so the test is simple. The build must be unchanged, the existing tests must pass as before, and a second formatter run must leave every file untouched.